When a gross price is typed into the article form and the box is left, the net price saved is rounded to three decimals. Because of that, the stored net price often no longer gives back exactly the gross the user typed. The net should be stored with enough precision to reproduce the entered gross. The box itself keeps showing three decimals at 20 %.

Today the test for the gross field expects the stored "vk" column to hold the net price rounded to three places: the entered number times 100 over 120, multiplied by 1000, rounded, and divided by 1000, then formatted with `sechs`. That rounding is the trouble. A gross like 9.99 becomes a net of 8.325, and adding 20 % back gives 9.99. Other values lose a fraction, though, so the gross on reloading can drift from what was typed. I want the form to store the unrounded quotient, so that it goes through `sechs` as it is, and to keep three decimals only for what the box shows. I also need to check the form code that turns gross into net so it stops rounding at three places before storing.

The test should then expect `sechs(*e.zahl * 100 / 120)` for every text that is a number. The case where the text is not a number stays as it is: the field is named and the earlier net price, `vorher`, is left alone. I am also updating the comment so that it separates the stored precision from the three decimals shown at 20 %. Probably the display of the net box needs a look as well, to confirm it still rounds to three places on its own and does not pick up the longer stored value.